The holder of a data folder checks on a timer whether its socket is still in place and remakes it if it has gone. Today that check runs on the desktop app's main loop and touches the file system each time: it looks the folder up again, stats the socket, and may bind a new one. When the data folder sits on a slow or stalled file system, this blocks the UI loop. The check and any rebinding should run away from the main loop. Only picking up a new listener and watching it should happen on the loop, and the guard's state must stay consistent.

Today `mend_way_in` does everything in one call on the caller's thread. It returns early unless the guard is a holder. If a listener exists, it opens the private folder for `way_in_place_` fresh from the top and compares the socket's dev and ino with the ones stored when it was made. If they differ, it calls `open_listener`, which binds and listens and writes straight into `listener_`, `way_in_folder_`, `way_in_place_`, `way_in_dev_` and `way_in_ino_`. The bridge calls this from a platform timer, so every tick does several filesystem syscalls on the main loop. On a slow data folder that stalls the UI.

I can't just run `mend_way_in` on a worker, because it mutates the guard while the main loop reads `listener()` and may be watching that descriptor. So I split the work by thread. `way_in_mark` runs on the loop and captures where the socket was made as a small value: the place plus dev and ino. It returns an empty mark when there is no listener, which keeps the old "never made" behaviour, and a zero dev and ino means "open a new one". `look_for_way_in` is const and takes that mark. It only reads `state_` and `socket_name_`, which the guard never changes once it holds the folder, so it can run on any thread. It returns nothing when the socket still stands, or otherwise the result of opening a new way in. `take_way_in` runs back on the loop. On success it clears `reason_` and swaps in the new listener, and the old one closes as its UniqueFd is replaced. On failure it keeps the old listener, stores the reason and returns false.

To make this work, `open_listener` becomes a const `open_way_in` that returns an `expected<WayIn, string>` and touches no members. I group listener, folder and mark into one struct so they move together. `become_holder` becomes `take_way_in(open_way_in())`. That also fixes a small wart: before, a successful later mend didn't clear `reason_`, and now it does.

Other code has to change too. `leave` and `listener()` read the new struct. The header comment and declarations change, and `<expected>` is included. The bridge's `Presence` spawns the look on `TaskRuntime` and answers through `App::on_main`. It holds a weak self so a finished program skips the result, and it wraps the result in a shared_ptr because the callback must be copyable while the found WayIn holds descriptors. The timer is rearmed only after the answer arrives, so two looks never overlap. The other caller that looped on `mend_way_in` switches to the look-then-take pair.

Tests: the guard test should keep its cases through a helper that chains the three steps. It should check there's nothing to mend at first and that a removed socket gets remade. The bridge descriptor-count test needs to create the main loop context up front, and then wait for the worker's briefly opened folder descriptor to close before comparing counts.